The host commands decide for themselves whether the link is the packet protocol or the direct port. They do this by checking a global mode flag and calling the packet-protocol layer directly, both to print the adapter's address in the host show output and to reconnect on a new interface. Only the link should know which door is in use. The wanted outcome is that host show and reconnect behave as before on either link, without the commands knowing which link it is.

Right now cmd_host_show tests vl_packet_mode. On the packet link it calls vlp_link_info and prints the name followed by " Vexlink address: " and the port. If that call returns nonzero it returns before printing the address line. On the other link it prints "Host interface io address = $%x" from link_get_port_base. reconnect always calls vlp_open, even when the packet protocol is not the door in use. That is why this file includes link_start.h and vlp_proto.h. The same leak shows up in the device, quit, startup, vforce and display code, and link.h is gaining a small set of door-neutral queries to cover all of them at once.

For this file I hand the whole address line to link_address_text, writing into a 300-byte buffer, and print only when it returns nonzero. That keeps the old "say nothing if the link can't tell" behaviour. I use link_reconnect in reconnect, still followed by link_report_connect_failure and fe_report_error. Then both includes can go. A test should check that host show still prints each door's address line and prints nothing when the query fails, and that a failed host reconnect still reports the transport's failure words and the caller's message.